Every place that pulls a value out of a fetched page has its start and end markers built into the code. This includes the category search reply's "sid" value, the item title, stock, category id, certificate, attributes, SKU map and pictures, and the description address and content. When the marketplace or the search service changes its markup, the only fix is a code change and a rebuild. I want all of these extraction patterns to come from one shared, replaceable set of page rules, so that markup changes can be handled there. What each function returns should stay the same.

In this file, categoryIdFromReply finds the cid by calling textBetween on the reply text with a fixed start marker around "sid" and a closing quote. It then keeps the result only if allDigits accepts it, because the id ends up in a file name. searchOnce fetches the search address and passes the reply's page text to that function. findCategoryId tries three keywords in turn: title plus category name with "%" stripped, the category name alone, and the name up to its first "、". It stops at the first cid it finds or at the first failed download. searchCategory is the engine phase, and it pulls the upload host and web from the RunContext.

The other extractors are moving to a shared rule table read through RuleId entries. Their RunContext will probably carry the table as env.rules, since title and stock reading already dereference it. I'll follow the same shape here. categoryIdFromReply takes a const PageRules& and reads rules[RuleId::catalogueCategoryId].value(replyText). That rules reference gets threaded through searchOnce and findCategoryId, and searchCategory passes *env.rules. I could read the rules from some global instead of passing them, but explicit parameters match the sibling files and keep these functions testable with a handmade rule set. The allDigits guard stays after the rule lookup, because a rule edited in data could return something that isn't a plain number, and the file-name safety still depends on that check. The header's declarations need the new first parameter and an include of the page rules header.

Every caller of findCategoryId and categoryIdFromReply, tests included, will have to pass rules, so I still need to find them all. Tests should check three things with the default rules. A reply whose first sid is numeric yields that id. A non-numeric sid or a missing sid yields an empty string. The keyword order and the early return on a failed download are unchanged. The empty upload host should still return an empty result without making any request.